Loading or saving a window's settings can stall or lose data. Every value read or written opens and reads the whole settings file again, whatever its size, so a huge or odd file freezes the window. A save waits without limit for another copy's lock, so a stuck or stopped copy hangs every later save. A file that could not be read, or is far too large, reads as empty, and a save then replaces it with only our few keys, losing everything else in it. Saves should be bounded in time and size and never destroy such a file.

Today a TIniFile reads the file anew for each ReadInteger and each WriteInteger. The header says so for writing: "it reads the file, changes the one value, writes a new file beside it". A save of a window with six values reads the file six times. AllesLesen appends 64 KiB chunks until end of file with no cap, and DateiLesen only checks that the file is regular. Sperren is documented as an exclusive advisory lock that waits for it, so a second writer blocks as long as the holder keeps the lock.

I want the file read once per object, into members that ReadInteger and WriteInteger share. Because ReadInteger is used from const paths, geladen_, stand_, inhalt_ and status_ become mutable, and a private Laden() fills them. The order matters: a writer must read only after it holds the lock, otherwise another copy's save could land between our read and our rename and be overwritten. So reading happens at the first ReadInteger, or at the first WriteInteger once the lock is held. sperreVersucht_ records that locking was tried once, so a failed or lock-less attempt is not repeated per value. The read status becomes a public TIniLesestand (Gelesen, Fehlt, Fehler) so the object can tell a missing file from a broken one.

A size cap, IniDateiGroesseMax at 64 * 1024, limits what is read. Our files hold a few hundred bytes, so anything larger is not ours. DateiLesen checks st_size against it before reading, and AllesLesen also stops once the text passes the limit, for a file that grows after stat or whose size says nothing. A file exactly at the limit still reads; one byte more does not. A smaller buffer is enough then. On failure the text is cleared so nothing partial is used. Most important, a Fehler state must forbid writing: replacing a file we could not read, or read only partly, throws away its other lines. That case raises EIniSchreibfehler and leaves the file as it is.

For the lock I considered polling a non-blocking flock in a loop until a deadline. The code's own model suggests it, but it can starve behind a writer that takes the lock again at once, because the kernel grants a blocking request in order while a poller keeps missing. So Sperren in TDateioperationen becomes a non-blocking try that fails with EWOULDBLOCK. Only on that error do I wait, with a blocking flock on a duplicated descriptor in a thread of its own, for at most IniSperrWartezeit of 1000 ms. If we give up, that thread keeps the copy and releases the lock as soon as it gets it, so no lock is left behind. A save then fails with EIniSchreibfehler rather than hanging.

There are edge cases around the folder descriptor. A folder that can be written but not opened, with no read permission, currently fails the save. It should write without a lock, like a file system without locks, such as NFS for files not open for writing. So EACCES from opening the folder is no longer a failure. The failure-injection test for "Ordner oeffnen" then needs another errno, EMFILE, that still must fail.

The tests should pin down four things. A load with three reads and a six-value save each open the file itself only once, which a counting TDateioperationen can check. The boundary file reads and the one a byte over reads empty and is left untouched by a save. A lock held by another process that does not let go, probably a forked child that is then stopped, makes the save fail within the wait and leaves the old file in place. A later save still works once the holder is gone.